With the SQL identity policy, a board's serial and MAC values are handed to the core as soon as the row is selected, but the row is only marked as used when the burn closes. Two stations that scan the same key can both receive and burn the same identity, and the loser learns this only after its board is already written. The row should be claimed before any value leaves read. A failed claim should fail the read. A good burn should keep the claim, and a failed or stopped burn should release the row for the next board.

Today read runs the select and hands the values over. All the marking happens in close: with ok it runs the update with the key bound, inside a transaction, and commits only when exactly one row changed. Anything else rolls back and answers -1. With !ok it runs nothing. The tests pin this down. The two-row TWIN key reads four values and then fails close because the update would mark both rows. A station that finds its row already marked by someone else fails close with "changed 0 rows". This check only runs after the values have been burned. So it can only report a duplicate. It cannot prevent one.

The cause is the order of events. The values leave read before the database knows anyone has taken them. The fix is to move the claim into read. Read opens a transaction, runs the select, and immediately runs the update, which must change exactly one row. Only then does it store the values for the core. Close(true) commits that claim, and close(false) rolls it back. Because the transaction stays open during the burn, a failed or stopped burn leaves the row unused. A station that is killed ends the same way when its connection drops.

The code suggests a cheaper fix: keep the update in close and tighten its checks. That does not help, because the burn has already happened by then. A select that locks the row would be another option, but it is not portable across ODBC drivers. Holding the update's own row change inside an open transaction uses only what every driver with transactions offers.

The edge cases decide the contract. If the update changes two rows (TWIN with an update keyed only on scan_key), zero rows (another station holds or took the row), or fails with "sql error:", then read returns -1. It leaves the values empty, rolls the claim back, and close(true) then answers -1, because nothing was claimed. The kind mutex must be free in every one of these cases. A TWIN update that claims only the lowest unused serial must still read all four values in row order, then commit and mark only SN-0003. The destructor and a repeated init must roll back any claim left open. One concurrency gap remains: an update that waited on another station's row, and does not itself check that the row is unused, could mark the row again. So the connection should run at repeatable read, or at serializable when the driver offers no repeatable read, and SQLite should begin with BEGIN IMMEDIATE.

Other code has to follow. The header comment on read and close must describe the claim. The sql_station test helper needs a way to end a burn as failed, so that tests with several processes can check that a rolled-back row goes to the next station. The password test now expects read to fail and close(false) to answer 0. The "sql error:" line it expects must still be free of the password.

The tests should pin the following. The minimal-update TWIN reads four values and commits exactly one row. Each failing claim gives -1 from read, empty values, the matching log line, no marked rows, -1 from close(true), and a free kind mutex. The close(false) test changes: it uses the default board, rolls the claim back, and the next board gets SN-0001 again, leaving exactly one marked row after that board commits.